When a picture is brought into an activity, it is copied into the working folder under a plain name that does not clash with the files already there. The folder where the activity will later be saved is not consulted. So a new picture can take a name, in any letter case, that a different picture in the saved folder already has. On saving, one picture would then overwrite or be mistaken for the other. Imported pictures should get names that are free in both places. If the same picture is already present under that name, its name should be kept.

Today importPicture builds one QDir for the target folder and passes it to freeName. freeName lists that folder's files once. It then tries base.suffix, base-2.suffix and so on, comparing without regard to case. It returns the first name nobody uses. If a clash turns out to hold the very same bytes as the source, it returns the existing name, so re-importing a picture does not duplicate it. The flaw is that only the working folder is consulted. The folder where the activity will be saved can already hold a differently-sized or different picture with that name. Nothing stops the new one from being named the same, and the clash surfaces only on save.

I could make the caller pre-check the saved folder, or rename at save time. But the naming decision lives in freeName, and doing it once there keeps one rule. So freeName takes a vector of QDirs. For each candidate name it walks every folder. If a folder has a case-insensitive match with identical bytes, that existing name is returned at once. A match with different bytes marks the name as taken. Otherwise only a name free everywhere is returned. I move the listing inside the loop so each folder is listed at the moment it is checked. That repeats the listing per candidate, which is cheap for folders this size.

importPicture gains an optional savedIn argument, defaulting to empty, so existing callers keep the old behaviour. The saved folder is added only when it is non-empty and really a directory. An unsaved activity, or a folder that has gone missing, then simply falls back to the working folder alone. Files are still written only into the working folder. If the reused name came from the saved folder and does not yet exist in the working folder, the copy into the working folder still happens. It does not return early. For pictures large enough to be re-encoded as JPEG, the source is passed as empty, so no byte comparison and no reuse take place. Those always get a fresh name free in both folders.

sameBytes leaves the anonymous namespace and is declared in the header. The sharing code probably needs the same byte comparison when it checks pictures in a shared package against what is already there. The call sites that know where the activity is saved need to pass that folder. Which ones those are still needs a look.

Tests should cover several cases. A saved folder holding "CAT.jpg" with other bytes should lead a new cat picture to cat-2.jpg. A saved folder holding the same bytes should keep the existing name and still place a copy in the working folder. An empty or nonexistent savedIn should behave exactly as before. An oversized picture should never reuse a name found in either folder.